The frame scheduler depends on TBB, only to run the spatial indicators in parallel with the temporal ones. Dropping TBB would simplify building and shipping the tool. Thread-count behaviour and measured values must stay the same: 0 means hardware count, 1 means calling thread only.

Right now FrameScheduler holds a tbb::task_arena sized from `threads`, with automatic used when it is 0. Inside `arena_.execute`, measure starts one task_group job per spatial indicator. While those run, it runs temporalAlongside_ on the calling thread, and only if hasPrevious is true. It then waits on the group and, again only if hasPrevious is true, runs temporalAfter_. The header includes tbb/task_arena.h, so every file that includes it needs TBB too. I plan to swap the arena for a small in-project worker pool constructed from `threads`. Its run call takes a task count, an indexed task, and a callback that runs on the calling thread while the workers are busy. This keeps the same overlap without bringing in a general task library. After run returns, all spatial results are visible, so temporalAfter_ can follow directly.

Edge cases: the pool has to honour 0 as the hardware count and 1 as calling-thread-only. It must also cope with an empty spatial_. The hasPrevious check for temporalAlongside_ moves into the callback. I am dropping the explicit deleted copy operations on the assumption that the pool is itself non-copyable; I still need to confirm that. Other places that link or include TBB probably need a look. Tests should check that values match between threads=1 and threads=0, that no temporal indicator runs on the first frame, and that temporalAfter_ indicators see this frame's spatial results.